The folder-import benchmark needs updating now that the import trusts signers. The import records an invoice only when it is signed by the company's configured certificate, or by a certificate that chains to a known CA and was valid when the invoice was issued, and the signer's CNPJ must be the emitter's. The benchmark's generated copies of the published invoice meet neither condition. Without a fix it would time files being skipped instead of imported. The benchmark should keep measuring a real import of all 2,000 invoices, and it should exercise the more expensive chain-checking way of trusting a signer.

Today the benchmark takes the published nfeProc, whose emitter CNPJ is 06929383000163. For each copy it swaps in a fresh key (kChave replaced by Chave(n)) and a new nNF. It then signs the copy again with testsupport::sefaz::AssinarNota and its default signer. PrepararImportacao reports kCNPJ, the published CNPJ, as the certificate holder's and switches the upload off. Both BM_ImportacaoPastaMonitorada and BM_EnvioServidor rely on that import.

The import is gaining a signer check. The company's certificate is compared against the signer directly. Any other signer has to chain to a CA in a CA folder, or to a system CA, and must have been valid at emission. The default AssinarNota signer is probably neither of these. It is also not issued for 06929383000163. So every file would be turned away, and the timings would measure rejection.

The copies therefore have to come from the test company, testsupport::icp::kCNPJ, and carry a signature the import can trust. The emitter CNPJ is also embedded in the access key. I keep the published values as kCNPJPublicado and kChavePublicada. kChave becomes the published key with the CNPJ replaced, so Chave(n) still builds from the key that actually appears in the rewritten text. The order in GerarNotas matters here. It first replaces the CNPJ throughout the XML, which also rewrites the key inside it. Only after that does it replace kChave with the per-file key. Chave(n) recomputes the check digit from whatever base it is given, so the new CNPJ is covered.

For the signer I have two routes: configure the company certificate, or make the import check a chain. I choose the chain, because it is the costlier of the two and a benchmark should show that cost. PrepararImportacao therefore writes the test root's PEM as raiz.pem into a CertificadosAC folder inside the temporary tree and points imp.PastaAC at it. It also sets CertificadoConfigurado to return an empty array. That keeps the default, which loads the certificate through the data module's SSL component, out of the measurement, and it forces every file down the chain path.

Validity matters too. The published invoice was issued in 2018, and the signer must have been valid then. Assinante() creates one certificate from DaRaizDeTeste with a window from 3650 days before now to 365 days after. That window covers 2018 only while "now" stays within about ten years of it, which is worth remembering. It is held in a function-local static, so the key is generated once and not once per file. The root itself is described as spanning about eleven years either side of now, so it also covers the issue date. Both benchmarks need the folder argument, so BM_EnvioServidor passes the same CertificadosAC path. Otherwise its upload would have no recorded rows to send.

After the change I want to confirm that the import really records every generated invoice and ignores none. A count of the recorded rows equal to the number of files would settle that, and the benchmark's existing Contar helper may already provide it. If it doesn't, a check for that count is worth adding. Without it, a silent rejection would look like an improvement in speed. The header comment should also say that the invoices are the test company's, signed with its certificate, and that the import checks the chain against the test root.